If someone signs out of Yandex.Disk while a move to the trash is still running, and then signs in to a different account before it finishes, the move keeps going. The remaining paths, which were picked from the first account's listing, are then trashed in the second account, where the same path can be a different file. Once the account changes, the rest of the move should stop sending anything. Each file not yet moved should be reported as needing a fresh sign-in and journalled as failed.

At the moment, `YandexDisk::trash` loops over `v.allowed` and issues a DELETE for each path using whatever token `call` finds at that moment. `signOut` and `signIn` change the stored token under `tokenLock_`, and the loop never notices. When a token is missing, later calls probably fail with a sign-in error. When a new token appears mid-loop, it is used without question. The keyring keeps one token for the whole process, so a path only names a particular file for the account the listing came from. I plan a process-wide atomic counter that both `signIn` and `signOut` bump. `trash` reads the counter before the loop and, before every DELETE, throws `YandexDiskError::notSignedIn()` if the value has changed. That throw reuses the loop's existing catch path, which records the failure and the error text. I considered reusing `signIns_`, which both functions also bump, but it is read under `tokenLock_`. A separate atomic can be checked without the lock.

The test needs a handler that, on the first request, calls `signOut()` and then stores a second token. It should pin down several things: only one request goes out and it carries the first token's authorization header; `moved` holds only the first file; `errors` holds "Войдите в Яндекс.Диск заново." for files 2 and 3; and the log has two failed entries followed by one trashed one, newest first. Files refused before the loop are recorded separately and are not affected by this check.